Two test helpers each declare their own struct for the demo's unit looks: body, weapon, weapon type, mount and mount type. Each also has its own code that copies a look into an Appearance, and that code is nearly the same in both places. One helper calls it wear, and the other puts it inside dress. The duplicated logic can drift, so a change to how looks are applied has to be made twice. I want one shared description of a look and one shared way to dress an Appearance in it. The five-look tables and how each helper hands looks to units should stay the same.

This file defines Look and a wear function. wear sets body_id and sets body_scale to 100. It sets weapon_id and copies weaponType into weapon_type with snprintf. It sets mounts_id and copies mountType into mounts_type the same way. setup walks the battlefield's roles and dresses each in kLooks[i++ % 5]. The demo_battle helper has its own Look, and its dress does the same field copies before setting flag. The two copies exist only because each header grew its own.

My plan is a small support header, demo_looks.h, that holds a DemoLook struct and a wearLook function. Both headers include it. Each keeps its own kLooks table, because the tables list the looks in different orders: this file starts with 101002 and the demo starts with 101001. That order decides which unit gets which look, so I leave it alone and share only the type and the copying. In demo_battle, dress takes a DemoLook instead of a Look, keeps its flag assignment and calls wearLook for the rest. Here the local wear goes away and setup calls wearLook. The field order in DemoLook has to match the order the aggregate initializers use (body, weapon, weaponType, mount, mountType), or the tables will silently shift values between fields. The snprintf copies must keep truncating to the size of each destination buffer. If this file uses snprintf nowhere else, it probably no longer needs <cstdio>, but I should check before removing it.

A test should dress an Appearance in each of the five looks. It should check every field, including body_scale 100, the empty string for the no-weapon and no-mount cases, and the mounted look's "ma" mount type. It should also confirm that setup still assigns looks in the same rotation as before.